The Qt sources do not share one layout. Long calls, string concatenations and initialiser lists wrap at different widths. Some short one-statement member functions span four lines. Braced initialisers sometimes have inner spaces and sometimes not. Class and struct braces sit on their own line in some places. A blank line splits Qt includes from standard headers. This makes reviews noisy and hand-formatting tedious. I want every file, this summary window included, laid out by one consistent style that a formatter can reapply on its own. Behaviour must not change.

This source file, the summary window built around `SummaryWindow`, is laid out by hand and by older habits. Several lines run very long: the `setWindowFlags` call, the `Look::textBar` call for `imgLogo`, the `Msg::show` call in `btnTrovaClick`, and the `drawText` call in `instructions`. Trivial members such as `archivePath`, `txtTrovaKeyDown`, `btnChiudiClick` and `FormClose` each take four lines for one statement. The local `BusyNotice` struct puts its opening brace on a line of its own. The include block has a blank line between the Qt headers and `<utility>`. The other Qt sources have the same mix, for example `TypedLength`, `GridColumn`, the colour constants and the range-for initialiser lists. So this is not a local fix. It means adopting one style and applying it everywhere.

I want the layout to follow from formatter settings rather than from taste. The code points that way: none of the differences are semantic, and all of them are things a formatter decides. These are a narrower column limit, with continuation lines indented one level; short functions collapsed onto one line; attached braces for classes and structs; spaces inside braced init lists; and a single include block. I prefer this to patching the worst offenders by hand. A hand pass would drift again, and it would not let a check flag new deviations. The cost is a broad whitespace-only change across many files. That is acceptable if it lands on its own, with no logic mixed in, so blame and review stay readable.

In this file the rewrap moves argument lists onto continuation lines. Examples are `makePanel`'s `QPoint` construction and the `QColor(0xB0, 0xC4, 0xDE)` argument, which starts the next line. Two spots need care. The first is the strings in `findInstructions`. They are built by adjacent literal concatenation, one inside `QString::fromUtf8` with an accented character and one inside `QStringLiteral`. Rewrapping must only move the break between the literals. It must never split or re-encode the text, because the user sees those sentences. The second is the include block. Once the blank line goes, the Qt headers and `<utility>` form one group that the formatter may sort. Here the order does not change, but in other files merging groups could reorder headers. I need to check that no header there depends on coming before another.

The comment above `BusyNotice` is long prose with its own line breaks. It should come through untouched, and I should confirm the formatter does not reflow comments in a way that damages it. The same goes for the other explanatory comments elsewhere, such as the one on `TypedLength`.

Beyond this file, every Qt source and header has to go through the same configuration in the same change. Otherwise the style is only half-adopted, and the next formatter run produces unrelated churn. If the build or CI has a lint step, it should be pointed at the new settings so later edits stay in line.

As for verification, there is no behaviour to pin down with a unit test, because nothing executable changes. The useful checks are these. The project must build with no new warnings. The existing tests must still pass. Running the formatter a second time must report no differences, which shows the settings are stable and idempotent. A whitespace-insensitive comparison of the tokens, or at least a careful read of the literal and include changes, should confirm that no string text or header order changed. A quick look at the summary window should confirm its captions, find instructions and "Ricerca non applicabile" message read exactly as before.